The trainer dashboard link is saved in plain user defaults. That link carries the page's key, so it belongs with the sign-in token in the secure store, never in defaults. Links that existing installs already saved in defaults should carry over to the secure store so trainers stay signed in. Tests should check the secure store instead of defaults.

Today `completeSignIn` writes the trainer link with `defaults().setString(storedTrainerURLKey, ...)` and the resume path reads it back through `defaults().string`. The token already lives in `foundation::SecureStore`, so the link should sit beside it under the same "trainerURL" key. Reads also need to handle a value an older install left in defaults. If the secure store is empty, I copy that value over. Either way I drop it from defaults, so after one read only the secure store holds it. Removal clears both places. Writes go only to the secure store.

In this side-menu test, the offline log-out case currently seeds the link through `trevalyne::defaults()` and then asserts it is still there. Once the link lives in the secure store, I seed it with `SecureStore::shared().set` and read it back with `get` after log-out. The test keeps its current expectation for this screen and only checks the new location. Whether this log-out should clear the link, as the dashboard log-out test now requires, probably needs its own look. The sign-in tests elsewhere should check that a trainer login leaves the link only in the secure store. A client login should leave none.